The analog delay's hiss currently behaves like a tail. It starts with the sound, lingers about two seconds after the input stops, then fades, and the rack eventually falls asleep. That is not how a tape delay sounds. While the delay is switched on, it should keep hissing whether or not anything is played. It should go quiet only when the delay itself is turned off. The standard effects have the analog delay on, so their idle behaviour changes: the voices sleep but the rack keeps running. The tests and the idle-cost benchmark need to reflect this.

Today the fx-chain test for the standard effects, TheStandardEffectsSleepOnceTheyHaveRungOutAndWakeForTheNextChord, plays a chord, releases it, and expects the reverb, the analog delay's repeats and its hiss to fall below -120 dB within half a minute, so that fx.isAsleep() becomes true. That expectation rests on the hiss being gated by incoming sound. In the delay's own tests it stays for two seconds after the input stops and then fades over 50 ms. Once the hiss runs for as long as the delay is enabled, with or without input and frozen or not, that test can never pass with the standard effects. setDefaultFx turns the analog delay on.

I don't want to weaken the delay's behaviour to keep the old test. The hiss is part of the sound, and a delay that goes silent when nothing is played is the thing being fixed. So I split the test. The first new test keeps the standard effects as they are and asserts p.analog_enabled up front, so that if the defaults ever change the test says why it no longer means anything. It plays the chord, releases it, and renders ten seconds in blocks while recording whether the rack ever slept. It then renders one more second. The rack must never have slept, and the voice bank must be asleep. On both channels the RMS of that last second must sit between 1e-5 and 1e-2: audible hiss, but nothing like a sound. The upper bound guards against the loop building up into something loud.

The second test is the old sleep-and-wake test with p.analog_enabled set to false. The rest of the standard effects, the reverb and the digital delay, still ring out and sleep, and the next chord must still wake the rack. I update its comment to speak of the reverb and the digital delay's repeats rather than the analog hiss.

The parameterised idle test, AChordItsTailTheSilenceAndTheNextChordSoundAsIfNothingSlept, compares an engine that sleeps with one that doesn't across a chord, its tail, silence and the next chord. With the hiss running, the rack never sleeps, so that test would compare nothing about rack sleep. I switch the analog delay off there too and say so in its comment. The header comment of the file also needs rewording to name the hissing analog delay separately from the effects that fall asleep.

Elsewhere, the delay's own tests are rewritten to check hiss while enabled and quiet only after disabling. The rack sleep tests' setEveryEffect disables the analog delay, and their AnalogTime change case goes away. The benchmark gains a standard-effects variant without the analog delay so the idle cost can still be measured with the rack asleep. The default variant now measures the rack running on hiss while the voice bank sleeps.

For edge cases, I check the rack over the whole ten-second window, not just at the end, because a single block of sleep would mean the hiss had gone missing. I measure both channels, since the standard effects spread the sound in stereo and a silent side would go unnoticed if I checked only one.